While a TIGER file set is being imported, the comment promises that nothing may close the network while the set is read and events run. In practice there are moments early and late in the import, while pending events are still being processed, when the network is not held and could be closed. The network should stay held for the entire import, from start to finish.

In ImportSet, FImporting is set, the buttons are disabled and the wait cursor is shown. Then pump() runs once. Only after that is HoldNetwork(true) called. HoldNetwork(false) follows directly after ImportTiger returns, which is before NetworkChanged, before the restore of the cursor and before the final pump(). So the first pump and the last pump both run events while the network is not held. An event queued in those windows, such as a close of the network's window, could act on the network in the middle of the import's bookkeeping.

My fix is to widen the hold so it matches FImporting. I take the hold right after setting the flag, before any pumping. I release it after the last pump and after OK and Cancel are enabled again, just before FImporting goes back to false. I am not adding a separate guard at each pump, because one bracket is simpler and is clearly symmetric with the flag. HoldNetwork stays optional, so each use keeps its null check.

One consequence is that NetworkChanged and the layer updates now run while the network is held. I still need to check that none of those callbacks expects the hold to be released already. The release must also happen when ImportTiger reports failure, because the path after it runs either way.

A test should queue a network close so that it is delivered during the first or the last pump, and check that the close is refused. It should also confirm that the hold is released once ImportSet returns, both on success and on error.